When another program holds the question bank in the middle of its own write as our program starts, the start does not treat that as a passing condition. The user should be told plainly that the database is in use by another program, and the message should name the bank file. They should be offered Retry and Cancel. With Retry, the program waits and starts normally once the other program lets go. With Cancel, the start ends and the bank is left exactly as it was. A held file must never be mistaken for damage, and it must never be altered.

Start-up currently goes through contents::startUp, which shows frmSplash and then frmContents. The start-up tests here cover a clean start and check that the bank's bytes are unchanged afterwards. Other work in the data layer now reports a file held by another writer as its own error: number 3260, described as the database being in use by another program and unable to be read now. That report comes from both Connection::examineFile and refreshed reads. What no test yet pins is how the start reacts to it. It must offer a retry loop rather than fail outright or fall into the damage path. That damage path might try to repair, as the new index rebuild in checkFile does.

To show this realistically, I hold the lock from a second thread with raw sqlite3. The thread opens the same path, runs BEGIN EXCLUSIVE and an UPDATE that sets Chapter to itself, so readers are kept out as well. It signals through a promise once the lock is held, then waits. It waits at most 1500 ms in 50 ms steps, or until startUp returns and letGo is set, and then rolls back. A pure in-process mock would not exercise SQLite's real locking, so I prefer the thread.

The test is data-driven on the answer. For Retry I queue 60 answers. The thread will let go within about 1.5 s, so any reasonable pause between retries finishes before the answers run out. For Cancel a single answer is enough. The same expectations apply to both rows, and to every box shown. There must be at least one box. Its buttons must be vbRetryCancel. Its text must contain "is in use by another program" and the name "qbk54.mdb".

The remaining checks compare the start with the answer. startUp's result must match whether the answer was Retry. Whether frmSplash is loaded must match that result. The bank's file hash must equal its hash from before the test. That last check also guards against any repair attempt during a held start. I need to include sqlite3.h, along with atomic, future and thread. The start-up code itself probably still needs a look, to make sure it loops on 3260 with the right box.